The sources are not formatted consistently. In several files the project includes are out of alphabetical order: "state/…" headers sit above "base/…" ones, and "ui/…" sits before "state/…". Some lines run well past the width used elsewhere, and one continuation argument in the lobby screen is indented to the wrong column. Tidy this file, and the others like it, so the layout follows one uniform style with sorted includes and wrapped long lines. The behaviour must not change. Diffs later on should show only real edits.

In this file, the lobby screen's include block lists "state/shared_state.h" first and "base/file_error.h" in the middle of the lobby and records headers, so the block is not sorted. In buildRunLists, the condition that opens the result file and reads its tail with readResultTail sits on a single very long line. The dialogs.message call that builds the Japanese error text from the native path and the error string is wrapped in a ragged way. The progress lambda passed to lists::runLists is indented further than the opening parenthesis of the call.

I want a purely mechanical layout pass with nothing semantic in it. I will sort the includes alphabetically within the project group, which moves base first and state last. I will break the `||` condition after the operator and align its second operand. I will put the message arguments on their own lines, with the `.arg` continuation indented under the string literal, and align the lambda with the call's first argument. I prefer doing the whole thing consistently, with the same column limit, over hand-fixing only the worst lines, because the other touched files probably need the same treatment. Examples there include reordered state/ui includes, short functions collapsed onto one line, and the stats values array reflowed into columns.

The risk is an accidental semantic change, so I will check that every token survives. That means the short-circuit order of openWithReason before readResultTail, both %1 and %2 arguments, the reset of tail to ResultTail{} on failure, and the close of the file. Reordering the includes only matters if a header relies on an earlier one for its declarations, so I still need to look at whether each header includes what it uses. A build plus the existing tests should pin that the output and behaviour are identical.